At large row counts, a design with a random-effect ("re") term still keeps its full dense model matrix. The only reason is that the block form is read off X. At many levels, the n × q indicator block is the largest matrix in the fit, so these designs cannot reach the row counts that compact-only designs can. The goal is that such designs can drop X and fit on their compact and random-effect block forms alone. Every path that builds design rows from a fit problem, including shape criteria, leverages, EDF totals, and the unpenalised-rank check, must give the same results as the dense path.

Today the shape-criterion code builds its row accessor by hand as a DesignRows from fp.model_matrix and fp.compact. It does this in shape_entries, in frozen_fit_stats_with, and in the criterion_leverages call inside exact_outer_eval_from. The same hand-built pair appears in the exact Hessian, in fit_elf and fit_ocat for compute_edf_total, and elsewhere. That worked while an re design always kept X. Once the builder can omit X and keep only re_blocks, that pair has no dense rows and no block form. Any product through it would then read rows that do not exist.

I won't patch each construction site to also pass problem.fit.re_blocks. Instead I'll route all of them through one helper, inner::problem_rows(fp), so the rule lives in one place. That rule is which row forms a problem exposes and when the block form counts as the rows. It mirrors design_rows, which attaches the blocks only when x.data is null. The problem side needs to match that. make_fit_problem should set re_blocks whenever the model matrix is absent, not only when the fit runs in blocks. Otherwise the problem ends up with no rows at all.

Other pieces follow from this. keeps_model_matrix has to treat the block form as a row form. row_count has to work without compact or X. UnpenalisedColumns should read the block form's dense_x and map column positions through partition.position when X is missing. This relies on the random-effect penalty being full rank, so no null direction touches the diagonal columns. For tests, a compact-only re design should carry zero model-matrix rows. The rank decision should match across dense, compact, and blocks-alone designs. Shape and leverage results should agree with the dense path.